Assembling large sources is slower than it should be. Every logical line is copied into a buffer, even when it needs no continuation joining. Its indentation is then scanned again by each reader that looks at the line. Line handling should be faster, and the assembled output and diagnostics must stay exactly the same.

Today `read_until` calls `read_logical_line(frame.cursor, line)`, which assigns each ordinary line into `line.text`. It then hands that copy to `assemble_line`. After that, `handle_preprocessor_line` skips leading blanks and tabs by hand, and the statement's word readers skip them again. There is now an overload that also fills in a `string_view` passed by reference. For a plain line the view points into the cursor's own text; for a line joined from continuations it points at `line.text`. Because `line` lives outside the loop, that view stays valid until the next read. I will use the overload and drop the copy. I also want to strip the indentation once in `assemble_line` with the shared `skip_blanks`, instead of teaching every reader a starting offset.

There are risks to check. The cursor's backing text must outlive the assembly of a line, even when that line pushes a new reading frame. I still need to see who owns that text. Stripping the indentation is only correct if nothing depends on it. Two things need a look: whether `assemble_statement` treats a word in column 0 (for example a label) differently from an indented one, and whether any diagnostic reports a column measured from the start of the text it is given. Tests should pin down unchanged output for space- and tab-indented lines, whitespace-only lines, indented `#` directives, CRLF endings and continued lines.